A hover-animated button can stay stuck in its hover look. This happens when the pointer leaves it while its window is disabled, from a press until the command has run, for example by moving into a dialog the command opened. Afterwards the button should drop its hover, so it lights up again when the pointer comes back.

Right now AnimButton::event forwards to QWidget::event. Only on QEvent::WindowBlocked does it call leaveEvent to let go of the hover. That covers a modal dialog shown over the window. It misses the real case: the window is disabled from a press until the command runs, and the pointer can leave during that time without any leave event reaching the button. Once re-enabled, the button still thinks it is hovered, so re-entering does not restart the hover.

I'd rather hook the moment the button becomes usable again. On EnabledChange, when isEnabled() is true and m_state is DrawState::Hover, I check whether the cursor lies outside rect(), using mapFromGlobal(QCursor::pos()). Only then do I call leaveEvent. If the pointer is still over the button, the hover has to stay, so the cursor check matters. This needs QCursor included.

The existing test drives a QDialog. It should instead disable the window, move the cursor away with QCursor::setPos, and re-enable. It then expects one EndHover, a settle to Normal, and hover again when the pointer moves back over the button.